The server can only take multipart/form-data bodies in which every part is a file with a file name. Any part without a file name is turned away with 400 Bad Request. The client's multipart body is gaining plain text parts, for example metadata sent next to the files, so the server needs a way to read a form that mixes text and file parts. Each part should come back with its field name, its file name if it has one, its content type and its content. Existing upload endpoints must still insist that every part is a named file.

Today receiveUploadedFiles builds a MultipartFormReader from the request's boundary and loops over the parts, stopping with a 400 once it reaches kMaxParts. For each part it calls partFileName, which splits Content-Disposition and throws a 400 unless the disposition is form-data and the filename parameter is non-empty. It then streams the part into a ScratchFile and stores only the file name and the scratch file in UploadedFile. The form-data check and the file-name check sit in one condition, so a text part can never get through. The part's name parameter and its Content-Type are read nowhere and are lost.

I want a general reader, receiveFormParts, that accepts any form-data part. It should keep the field name, the file name (empty when there is none) and the Content-Type alongside the content. The check on the part's header becomes describedPart: it still rejects a disposition other than form-data, but it only describes the part and no longer demands a file name. receiveUploadedFiles then calls the general reader and checks that every returned part has a file name, reporting the field name when one is missing. I prefer this to a flag on one function because the file-only endpoints keep their existing call and meaning, and the loop with its part limit and write check lives in one place. The cost is that an upload with a bad part is read in full before it is rejected, rather than stopping at that part. The scratch files should probably be cleaned up when the vector is destroyed, since each one is held by a unique_ptr, but I should confirm that ScratchFile removes its file.

UploadedFile gains name and contentType fields, and its aggregate initialisation changes order, so the header declaring it and every caller that builds or reads it need a look. Anything that relied on the old error text, which quoted the Content-Disposition header, will see a different message. Text parts are also written to scratch files rather than held in memory. That is simpler and shares the same bound, but readers of text fields must open the file.

Tests should cover the following. A form with a text part and a file part comes back from receiveFormParts with the right names, file names, content types and bytes. The same form sent to receiveUploadedFiles gives a 400. A disposition other than form-data is rejected by both functions. A part with no name parameter gives an empty name rather than an error. The part limit still trips at kMaxParts.